The command-line tool parses numbers, profile numbers and case-insensitive words separately in several command files, with slight differences; one takes profiles as a hard-coded 1 to 3. Every command should accept exactly the same input for these, from one shared definition.

Today the lighting commands have their own NumberIn and ProfileNumber, which check against kProfileCount. The assign command has a second ProfileNumber with the bounds 1 and 3 written out. The assignment-target parser has EqualsNoCase for case-blind comparison. Those copies can drift apart. The lighting file is also being split, probably with the colours and user-mode part moving elsewhere, so more than one file will need these helpers. I'll move them into arguments.cpp next to PositionalProblem, declare them in arguments.h, include charconv, cctype and common/profiles.h there, and delete the local copies and their includes. EqualsNoCase callers switch to SameLetters. Using the four-iterator std::equal makes the length check part of the comparison.

A test should pin down these cases. NumberIn rejects "", "+1", "2x" and out-of-range values, and keeps both bounds inclusive. ProfileNumber maps "1" to 0 and the top profile to kProfileCount-1, and rejects 0 and kProfileCount+1. SameLetters is false for words of different length and true for "KEY" against "key".